Loading a preset or project whose parameter attributes contain a number with a very long exponent makes JUCE's number parser overflow a signed int. A compare snapshot restored from XML has the same problem. Such values should read as 0, so that malformed or hostile state files cannot trigger undefined behaviour.

Right now `restore` reads each parameter with `element.getDoubleAttribute`, and `compareSwitch` casts `entered.getProperty` straight to float. Both paths end in JUCE's text-to-double reader, which keeps the exponent in a signed int. An exponent of ten or more digits therefore overflows. Snapshot properties come back as strings after an XML restore, so casting the var goes through the same reader. I can't clamp or check for finiteness afterwards, because the overflow happens inside the parse. So I scan the text first. At each 'e' or 'E' I skip an optional sign and any leading zeros, then count the digits that follow. If there are more than four, the whole value reads as 0. Otherwise I hand the text to `getDoubleValue`. Nothing we write ever comes close to four exponent digits.

I put this in two `readNumber` overloads in the XmlReading helpers, one taking a String and one taking a var. A var that is not a string is simply cast, so that path is unchanged. Both call sites switch to these overloads. `restore` now fetches the attribute as a string. A missing attribute gives empty text, which reads as 0, the same default as before. `finiteOrZero` stays in place to catch exponents that don't overflow but are still huge. Tests should cover these cases: "1e0000000005" reads as 1e5, because leading zeros are skipped. "1e99999" and "1e-1234567890" both read as 0. Ordinary values and non-numeric text read as they did before. A compare switch over a restored snapshot with an oversized exponent recalls 0.